When a long report is sent to PDF or a printer, the user sees a progress bar but cannot really stop the job once it is under way. Stopping should be honoured on any page, whether the pages are still being counted or are already being written. A stopped PDF must leave no partial file behind, and no copies should count as printed. This matters for reports of thousands of pages, which should also be streamed rather than held whole in memory. A test should show that stopping at either stage leaves the PDF folder empty.

The test environment's progress callback always answers true, so nothing can exercise stopping. The layout writer's writePdf and print take no progress at all. The engine document lays out and keeps all pages before painting, so a huge PDF or printout is held whole and cannot be interrupted page by page. I'm giving writePdf and print an optional PageProgress that hears of every page of both passes, with pages 0 while the first pass counts and the real total while the second writes. When it answers false, the PDF file is removed, the print job aborted, and -1 returned. EngineDocument keeps the laid-out pages for the preview. When they are not laid out yet, it streams through the engine's exportPdf and printOut instead and reports success when the result is not negative. That keeps memory flat and gives a natural place to stop.

In the test I need the environment to stop on demand. So the progress override returns true unless a new stopAt function says to stop. Each run writes to its own program directory, so the PDF folder check is not confused by the file the earlier test leaves. Copies are set to "0", and the result must report stopped with zero passes.

The data-driven test covers both stages. While counting, it stops at page 3 of the counting pass, so exactly three counting reports are heard. While writing, it stops at page 3 of the second pass, so the whole counting pass must already have run. The count then equals the page count of the PDF that underlayPdfHoldsEverything wrote to the shared directory, which ties the two tests to the same file name and timestamp. Progress of other stages is ignored. In both rows the PDF directory must hold no files.